Several sources no longer match the project's automatic formatting. Running the formatter rewrites them: the event constants' trailing comments, include order in the counting app files, the lambdas passed to `controls::runModal`, and the comments in the count-check test tables. That churn clutters every later change to these files and makes real edits harder to review. I want these files brought into line with what the formatter produces so that reformatting leaves them untouched, with no change to behaviour, values or comment wording.

The event namespace holds plain integer constants, from `None` through `User`, most with a trailing comment. Today the comments are hand-aligned. The first group sits at one column, and `Quit` and `User` were pushed out to that same column even though `SetInputFocus`, `KillInputFocus` and `Close` sit between them without comments. `SetDisplayFocus` and `KillDisplayFocus` use their own column, with only one space before the `//` on `KillDisplayFocus`. The formatter sees this differently. It aligns trailing comments only across consecutive commented lines and wants at least two spaces before each comment. So it splits the block into three runs: `None` to `MenuItem`, the two display-focus lines, and `Quit` with `User`. Each run gets its own column.

I am not changing the spacing by hand. I am taking the formatter's output as it is, because the point is that running it again changes nothing. A hand layout, even a tidier one, would just drift again. The constant values and the comment text stay exactly as they are. Only whitespace moves, so callers such as `ui::postAppEvent(ui::event::Keyboard, ...)` are unaffected.

The same pass touches other files:
- In the counting app sources, the `domain/...` includes move to their sorted place before the `platform/...` ones. Include order can in principle matter, but these are project headers that should each stand alone. Building is the check.
- The `runModal` calls get their lambda broken onto its own indented block, with the trailing argument on a separate line.
- The long `buildArticleFields` call is rewrapped.
- The test case tables lose their hand-aligned comment columns.

None of this needs a new test. The existing correction and count-check tests should build and pass unchanged, and a formatter check over these files should report no differences.